When the media controls container isn't known yet at the moment the snooze panel is first created, for example because it was laid out while transparent, the panel never enters the view tree and never shows. It should be attached in front once the container becomes known on a later layout pass, without being added twice.

Today MediaControlsTransportStackView_initLunadozeVC creates lunadozeVC on the first pass, hides the panel with a zero frame, and adds it to lastMediaControlsView's superview only if lastMediaControlsView is non-null right then. The comment assumes the container is always laid out first, but that assumption fails when the container is laid out while transparent. The early-return branch for an existing lunadozeVC only refits and feeds the picker, so the panel is never attached afterwards.

I'll move the attach step into a small helper and call it both at creation and at the start of the existing-VC branch, before fitPanelViewToMediaModule, so the frame applies to an attached view. The helper returns early if the panel already has a superview, which keeps repeat passes from adding it again, and also returns early if no container is known yet. The test should boot with the container at alpha 0 and expect the panel to have no superview. After setting alpha to 1 and laying out, the panel should be the last subview of the parent container with frame (0,0,320,300). A further layout should leave exactly one copy of the panel.